When the plugin is unloaded, the editor's destructor runs while the effect is already partway through destruction. It then calls back into the effect as a Templete, which it no longer is. That is undefined behaviour and a likely crash on unload. The editor should tear down cleanly without touching effect state that has already been destroyed.

Right now the destructor calls close() when a frame exists. close() calls templete_->blockClock().setEditorWindowOpen(false) and then tears down the window. After that the destructor calls templete_->setEditor(nullptr). The effect deletes its editor from its base class destructor. By then the Templete part is gone, so both calls go through a pointer whose derived members are already destroyed. blockClock() is probably a member of the derived object, so reaching it is unsafe there.

I'll split close() in two. The window teardown (clearing parentWindow_, closing and deleting strip holders, and so on) moves into a private closeWindow() that never reaches the effect. close() keeps the clock notification and then calls closeWindow(). The destructor calls closeWindow() directly. It clears the editor link through getEffect() as a plain AudioEffect, which is the part of the object that is still alive.

I'm choosing this over null-checking templete_ because the pointer isn't null at that point; it just points at a half-destroyed object. A test should destroy the effect while the editor window is open and confirm nothing reaches the Templete's members.